When the display window cannot be opened, the player and the preview carry on as if it had been. After the message box, they still open the board and play frames into nothing. A missing window should end the run the way a refused video mode does: one message under the engine's caption, no playback, and the player exiting with a failure code. It should also be testable headlessly.

Today createDisplayWindow returns void. On failure it marks display.failed, releases the display and shows "Cannot open the display window." followed by SDL's reason. Callers have no way to tell that anything went wrong, so playback probably goes on to grSstWinOpen and buffer swaps into no window. The headless build's createDisplayWindow does nothing at all, so this path can't be exercised in tests. I'll make the function return bool, true when a window already exists or was made. I'll move the message text into a shared constant so the SDL and headless builds say the same thing. I'd rather return a result than have callers check the display.failed flag after the call: that flag is internal to the SDL build, while a return value works for both builds. I also have the headless polls report Escape while the window has failed, as the header will document. That way any loop that still polls ends at once.

The player and preview callers still need a look so they stop on false before opening the board. The headless build needs a test switch, refuseHeadlessDisplayWindow, and destroyDisplayWindow has to clear the failure. In the player test, runPlayer should return 1 and show exactly one message with that text and caption. It should also make no grSstWinOpen or grBufferSwap calls. The preview test should end with no preview running, and the next preview should still play.